The satellite list screen lets tests and other screens reach into its internals and assign its fields directly. That includes its tour step, which the help tour tests set by writing to SatListVC->TutorialModeOn. This makes the screen's state hard to reason about. The list screen's state should only be readable from outside, and changes should go through deliberate entry points. The help tour tests need to keep working under that rule.

The help tour tests do two things with the list screen's tour step. modes() reads SatListVC->TutorialModeOn directly, and two tests assign it outright, to 3 and to 1. The tests then tap HelpOkayButton and check that every screen's mode falls back to 0. The list screen is moving its mutable fields behind a read-only state(). The related tests already use this: list_->state().myID, details.state().MoreIDHold, catalogue(), setCategories and setFavourites. Once that is done, a bare field write on TutorialModeOn no longer fits and probably won't compile. So these tests have to read through state() and set the step through a named setter, setTourStep. The tutorials controller already follows this pattern, since vc->tutorials.state().TutorialModeOn is read that way. SupPageVC->TutorialModeOn is still a plain field, and I leave it alone here.

I could make state() return a mutable reference so the assignments keep working. That would undo the point of the refactor, so a narrow setter is better. The tests should pin down the same behaviour as before. With the list screen at step 3, one OKAY tap brings all three modes to {0, 0, 0}. With it at step 1, after the check-in hint, OKAY still leads out of the guide with a fresh hint on each tap. I still need to check how the tour controller itself advances the list screen's step now that the field is no longer public.